Today every slot and subslot number list read from a GSDML description (physical slots and subslots, and the fixed, allowed and used lists) gets converted into a QString before the module and device code parses it. These lists are plain number text, so the conversion is wasted work. The lists should be handed over in their native text form and parsed with the same results as now.

Right now each caller converts the list with toQString() before passing it on. That covers FPhysicalSubslots in Read_ModuleItem and buildAccessPointSlot, FFixedInSubslots, FAllowedInSubslots and FUsedInSubslots in Import_Submodule, and the slot-level equivalents in the device. Create_Subslots, importSubmodule, Create_Slots and importModule then parse that QString into numbers, probably through numberListValues. The QString only exists for parsing, so I'll change these four signatures to take const gsdml::TText& and drop every toQString() at the call sites. Keeping the QString overloads and converting internally would not get rid of the extra step.

numberListValues has to accept text that isn't a QString. The test now passes it a std::string_view, so I need to check that TText gets to it cheaply and that its isEmpty() checks still work. The NumberListTest table should still pin the current behaviour on the new input type: single numbers, ranges, bad tokens skipped, and an empty string giving no numbers.